sms-journal's --since and --until are documented to take any ISO 8601 date, but dates far from today list nothing. Before about 1677 or after about 2262 the result is silently empty, and 0001-01-01 or 9999-12-31 do not work as a user would expect. Separately, the CSV export cannot be opened safely in a spreadsheet. A cell that begins like a formula is taken for one, and there is no byte-order mark. The tool also exits as if all went well when its output cannot be written, for example to a full disk or a closed pipe.

Today the list command turns a TIME argument into a pair of instants, the start and the end of the day, minute or second it names. The regression test's comment puts the trouble in the clock type: nanosecond counts only reach from 1677 to 2262, so anything outside that range overflows and matches no rows. The help text only says "an ISO 8601 date or date-time" and gives no range, so a user has no warning. There is a second, quieter fault. mktime returns -1 to signal an error, and -1 is also a real second, 1969-12-31T23:59:59Z. In China time that second is written 1970-01-01T07:59:59, which the parser probably rejects today.

I want a documented and checked range of 0001 to 9999. That covers every four-digit year, and --until 9999-12-31 can be said to take every row. Rather than trust a clock that overflows, I will hold instants in a wider unit, probably milliseconds, since the output shows .000Z. Years 0000 and 10000 become usage errors (exit 2) with one message: the option's name, then ": not an ISO 8601 date or date-time from 0001 to 9999:" followed by the argument. The error from mktime has to be told apart from a real -1 by some other signal than the value itself.

The edges need care. In UTC+8, the local date 0001-01-01 begins at 0000-12-31T16:00Z, so printing must handle year 0000 even though input refuses it. The date 9999-12-31T23:59 ends at 9999-12-31T16:00Z. The input 0000-01-01T00:00Z is refused, while 9999-12-31T23:59:59.999Z is accepted and should list all four fixture rows.

For spreadsheets I add a --spreadsheet-safe option. With it, CSV output begins with a UTF-8 byte-order mark, and a ' goes before any cell that begins with =, +, -, @, TAB or CR, matching the window's export. Without the option every byte stays exactly as stored, because scripts depend on that. The option only makes sense with --format csv, so any other format is a usage error whose message says it needs --format csv.

For write failures, after writing the table, CSV, JSON or help text I check the stream. If the write failed, I print "sms-journal: output failed: could not write to standard output" and return 4. Rows are written as they are read, so this check has to cover the buffered chunked writes as well, not just a flush at the end.

The tests pin each of these points. One test loops over the date edges (0001, 1600, 1677, 2262, 9999, and the out-of-range values), running in JSON format and counting newlines to get the row count. The TimeArguments test gains 0001-01-01, 9999-12-31T23:59 and the mktime -1 case, plus 0000 and 10000 as bad input. To get a formula-like message and a result of -1 into the journal, I edit the database the way a person with the sqlite3 shell would. That needs the sqlite3 header and a link in the test target, which I still need to check in the build files. The CSV test checks the byte-order mark, the quoting of '=HYPERLINK, the '-1 cell, and the exact output without the option. A streambuf that refuses every byte stands in for a full disk. It checks that exit 4 comes with the exact message for every format, and that --help also exits 4.